A document whose variable name is empty can still be saved or compiled as a string file. The file then holds an empty name, which no calculator can store. An empty name should be written as the default name instead. That rule should hold the same way in the editor's save path, the save dialog's suggested file name, the size limit, and group compilation. Emptying the name box already behaves this way.

Today Editor::SaveStr passes doc_.VarName straight to writeStringFile. largestStringData subtracts that raw name's size from stringfile::kMaxNamePlusData. cmdString_Click builds the suggested file name from the same raw name. So an empty VarName writes an empty name, offers a bare extension as the file name, and overstates the room left for data. Document::txtVarName_LostFocus already turns an emptied box into kDefaultVarName, but only there. A name that is empty by any other route is never checked. I want one static helper on Document that maps empty to the default and leaves other names alone. LostFocus, these three editor spots and compileGroup should all use it. I prefer that to changing VarName itself inside the editor, because saving shouldn't quietly change the document.

In compileGroup I apply the helper after RefreshStatus trims the name and before the kMaxNamePlusData check, so the check counts the name actually written. The round-trip test has to expect "untitled" back for an empty name. The size-limit test's smallest name length becomes 1, because that is now the shortest name a string is stored under. A test should also pin largestStringData for an empty name against the default name's length.